The sources are being brought into line with the project's formatting rules. One statement in GetFilterView, the assignment of the extension caption, runs past the line length the rest of the code keeps to. It should be reformatted so the file matches the shared style and later diffs stay clean. Behaviour must not change.

In GetFilterView, ExtCaption is set in one long line. The line picks between "matching these file types" and "not matching these file types" based on Filter.IncludeExts. It is the only statement in this function that runs past the line limit the formatter enforces. The same formatting pass covers other files, so the code reads consistently. That pass realigns the trailing comments in TMonFilter and TFilterView and wraps or joins lines in the monitor cycle code.

I break the line right after the equals sign and keep the whole conditional together on the continuation line. The formatter would probably choose this break itself. I could split at the question mark and colon instead, or move the captions into locals, but that changes the shape of the code with no benefit. The TrS strings are probably translation lookups, so they must stay exactly as they are. Nothing about what the view shows changes. The existing checks on the filter view captions should pass without edits.